Every time a notification triggers a configuration read, the device session starts a new read thread and keeps its handle until shutdown. The comment in StartRead says finished reads are joined there, but nothing does that, so the thread list grows with each notification for as long as the session lives. Reads that have ended should be cleaned up as new ones start, so the list only holds reads that may still be running. Shutdown should still wait for all of them.

Right now StartRead takes m_readThreadsLock and appends a std::thread running ReadCurCfgThread to m_readThreads. Nothing removes entries until Shutdown, which swaps the vector out and joins each joinable thread. A session that sees many notifications therefore builds up thread objects whose work has long finished. A std::thread cannot report whether its function has returned, so StartRead cannot tell which entries are safe to join without blocking.

I plan to pair each thread with a shared std::atomic<bool> done flag in a small ReadWorker struct held in m_readThreads. ReadCurCfgThread takes the shared_ptr and sets the flag as its very last step, after the "Exit" log. StartRead, while still holding the lock, goes through the list, joins and erases the workers whose flag is set, and then pushes the new worker. The flag goes up just before the thread function returns, so a join on a flagged worker should only wait for that return. Using shared_ptr lets the thread and the vector entry own the flag together, so it stays valid however the two finish. I considered detaching threads, but Shutdown needs to join every read before it stops the apply thread.

The header has to declare the struct, the new ReadCurCfgThread signature and include <memory>. Shutdown changes only in how it reaches the thread. A test should fire many reads one after another, let each one finish, and check that the list stays small. It should also start a read while another is still running, confirm the running one is not joined early, and check that Shutdown joins everything left.